When a print preview is opened from a secondary window, the preview stays tied to that window. Closing the window that opened it should leave the preview open, because the preview belongs to the main window. Without an MDI area, the preview should be a proper top-level window of its owner rather than a detached one.

Today the MDIDRUCKVORSCHAU constructor passes the opening window straight to the Window base as owner. Whatever ownership cleanup happens when that window goes away then probably takes the preview with it, even though the user still wants to read or print it. The preview is modeless and is meant to outlast its opener. So I rebind the owner to the shell found through desktop::findShell(owner), but only when it casts to desktop::Window. Otherwise the original owner stays. The printing host is still taken from the given owner, and I keep it that way. Changing that would be a separate decision.

In the branch with no MDI area, the window currently has no Qt parent. I parent it with Qt::Window to desktop::widgetOf(this->owner()). That makes it a real top-level window, and it closes along with its owner's widget. The call has to go through this->owner(), after the rebinding, so that the parent is the shell and not the opener. I still need to check what widgetOf returns for a null owner.

A test should open a preview from a child window, close that child, and check that the preview survives. It should also check that the preview closes together with the main window.